The project has two helpers that both run a count statement and read back its first field. Their names, error handling and defaults differ, so the bank-marking actions and the chapter selector use one and other code uses the other. I want a single count routine everyone uses, so that a failed count is detected and reported the same way everywhere.

Today CountRows in the selection-counts code and queryCount in the database layer do the same thing. Each one builds a forward-only query, fails if exec or next fails, and reads value(0). CountRows returns success and writes through a pointer. queryCount returns the value and only sets *error, so a real count of 0 cannot be told apart from a failure. I'll give queryCount an optional bool* ok, drop CountRows from the header, and switch its callers over. ClearMarksOfBank and chooseChapter check ok and report the error. DeleteMarkedQuestionsOfBank already treats a failed count as zero, so it needs no flag, because queryCount returns 0 on failure.

CountBankTotals and CountTypes rely on the "count untouched on failure" behaviour and on short-circuiting. For them I'll keep a small countInto wrapper inside the anonymous namespace. While I'm here, the repeated close/create/open sequence for CurrentSet moves into an OpenCurrentSet helper. One difference needs care: OpenDrawnPaper used to reuse an existing set, and now it will always close it first. Tests should check that ok comes back false with a message when a statement is bad, and that a genuine zero still reports ok.